Two problems come from running Pandoc for the preview. First, a large or pathological document can make Pandoc take all of the machine's memory before the time limit ends the run, which freezes the whole desktop. Pandoc should instead fail with an error page once it uses a reasonable share of memory, and a user's own runtime options must keep working. Second, when the user keeps typing, a preview run that is already stale keeps going until it finishes. Its page gets thrown away anyway, and the fresh preview arrives late. A newer edit should end the stale run right away.

Today RunProcess starts the converter in a process group of its own, polls waitForFinished every 20 ms, and stops the group in two cases: when app().quit is set, which counts as stopped, or when the run passes ConverterTimeLimit, which counts as timed out. Nothing limits memory. The child inherits the ambient environment unchanged, and the only signal that ends a run early is global shutdown. The preview worker already records newer edits in s.changePending. RunProcess cannot see that flag, so a superseded conversion keeps the converter lock and delays the next run.

For memory, the obvious tool is an address-space rlimit in the child process modifier, where setpgid already runs. That would fail, because the GHC runtime reserves far more address space than it ever uses, so Pandoc would die at startup. The runtime reads a heap bound from GHCRTS, so I set the child's environment from the system environment with -M<n>m added. The user may already have GHCRTS set. The runtime takes the last -M it reads, so HeapBoundOptions appends ours after the trimmed existing options, and it returns the existing value unchanged when the limit is zero or negative. That gives a way to switch the bound off. The default comes from quarterOfMemory: a quarter of physical memory found through sysconf, never less than 512 MB, and 2048 MB when sysconf reports nothing usable. It sits in an atomic with getter and setter functions, matching the time limit. A Pandoc that runs out of heap simply exits with an error, so the existing error-page path covers it.

For stale runs, RunProcess gains an optional std::function<bool()> overtaken. It is checked in the poll loop and folded into "quitting", so an overtaken run is reported as stopped rather than timed out and its process group is torn down the same way. The worker builds this predicate from changePending and passes it through RunConverter. RunConverter also checks it while waiting for converterLock, and the worker skips writing an error page when the run was overtaken. The callable can be empty: other callers, like the background export, should probably leave it empty so they are only ever cut short by quitting.

Edge cases matter here. A non-ASCII GHCRTS has to survive the local-8-bit round trip. An existing value with trailing whitespace must not leave a stray gap before our option. An empty value must give just the bound. It also needs a look whether a bare "-M" with no size from the user could break the parsing of ours.

Tests should pin HeapBoundOptions down exactly. Empty input plus 1024 should give "-M1024m". For "  -N2 " the result should be "-N2 -M1024m". A limit of 0 or below should return the input unchanged. A RunProcess test with an overtaken predicate that turns true should find stopped set and timedOut clear, and the child should be gone well before the time limit. Checking that the child actually sees GHCRTS is worth doing too, for example through a small script that echoes it to a file.